Converting objects whose classes customize saving and loading, whether element by element or array-wise, currently fails with a "customization not available" error. These classes should instead be able to run their customization methods on serialization content. Misuse of that content should also raise clear errors.

Today, the error tag declarations carry a customizationNotAvailable tag under tessel_data_array, with a matching message and thrower. The thrower is raised when a class derives from the custom element or array serialization mixins, because this build cannot yet run those methods. Now that element serialization content is being implemented, the tag no longer has a purpose. I am dropping it and adding three loadsave tags that describe how customization code can misuse content: contentNoLongerValid, notSerializationContent and elementIndexOutOfRange. I am putting them under loadsave instead of tessel_data_array because they concern saving and loading, not array conversion, and their message IDs use that namespace too.

The existing loadsave one-liner gets expanded into a block. The default texts and the throwers need to match. The old test for the unavailable customization has to go. New tests should check that content used after its save or load raises contentNoLongerValid, and that passing a non-content argument raises notSerializationContent. An index past the content's element count is probably where elementIndexOutOfRange applies, and I still need to check where that gets thrown. Any remaining callers of throwCustomizationNotAvailable also need a look.